When a user edits a knob flagged NO_UNDO, no undo step is made, which is correct. The undo stack still reports that write as a stray "outside the open undo step" ('U' log). That is a false alarm, and it buries real stray writes. A user edit of a no-undo knob should make no report.

Today beginUserEdit closes any open step and returns early for a NO_UNDO knob. No step is opened. So when the knob then fires knobChanged, inOpenStep is false and the write gets logged as a 'U' stray write. The stack has no memory that this write is the user's own edit of a no-undo knob. I'll keep a second pointer, m_unrecordedEdit, set for exactly that case. knobChanged will skip the log when the changed knob is that one, and endUserEdit clears it along with m_userEdit. I won't reuse m_userEdit for this, because endUserEdit erases m_userEdit from m_recording, and other code probably reads that pointer as "a recorded edit is in progress".

Both pointers can dangle if a node is forgotten mid-edit, so forget should null them when their knob belongs to that node. In the test I'll count 'U' reports before and after setKnob on the "unsaved" knob and expect no increase, with the step count still at 3.